The sources do not follow one formatting style. Includes are sometimes out of alphabetical order. Some long conditions and ternaries run past the line limit. Trailing comments are padded with hand-aligned spaces. Brace placement varies between files. I want the code brought into line with the project's formatter configuration so formatting checks pass and later diffs show real changes instead of whitespace churn. Behaviour must not change.

This file has three spots that break the style. The system header `elf.h` comes before `cstring` instead of in sorted order. In `readElfSection`, the string-table check that tests `e_shstrndx`, `sh_size` and `sh_offset` against `fileSize` sits on one overlong line. In `windowsName`, the Windows 98 / 98 SE ternary is aligned under the opening parenthesis far to the right. None of this affects logic. I'll break the condition before `||` and put the ternary branches on their own lines starting with `?` and `:`. That is what the formatter produces. Wrapping by hand some other way would just be undone on the next run.

The include swap needs one check. `<elf.h>` and `<cstring>` should be independent, so the order shouldn't matter, but I'll confirm the file still compiles. Other files need the same pass: the header with aligned trailing comments and a long `fileVersionFrom` declaration, the DBus call-counter helper, and the tethering protocol test, where function braces move onto their own lines and some continuations are joined. No new test is needed. The existing ELF-section and Windows-name tests should pass unchanged, and a formatter check in dry-run mode should report nothing.